Closing the tuning or cache window currently throws away whatever the player changed, or in some ways of closing keeps it without asking. We want a save, discard or go-back question whenever the window has real unsaved changes, no matter how it is closed. The captions must come from our translations. Dialogs opened before the main window is visible also land in the screen's corner instead of the centre. File pickers should list hidden folders when asked, because Wine prefixes and Steam's folder live under hidden directories such as ~/.wine and ~/.local.

Today this Qt dialogs implementation has runMessageBox, runFileDialog and chooseInstallation. All three pass ownerOf(m_owner) straight in as the Qt parent. The two modal helpers copy the owner's palette and font by hand, each with its own small block, because a top-level dialog does not inherit them. The dialogs interface already declares a new askSaveChanges that takes a CloseQuestion (text plus three captions) and returns a CloseAnswer. It also gains a showHidden flag on FileDialogOptions. This class has to implement both.

For askSaveChanges, the standard QMessageBox buttons would be the obvious route, Save | Discard | Cancel. I don't want that, because their captions come from Qt's own translations, which are often missing, and the question arrives with captions taken from our translation table. So I add three custom buttons with roles: Save as AcceptRole, discard as DestructiveRole, go back as RejectRole. Save is the default button and go-back is the escape button. The interface comment says closing the question itself means going back. I therefore compare clickedButton() against save and discard and fall through to GoBack for anything else, which covers Escape and the title-bar close as well.

The new box needs the same setup as runMessageBox: empty title, no icon, plain text, the owner's look. So I pull that into prepareMessageBox and move the palette and font copying into takeLook. chooseInstallation then uses takeLook too, instead of its duplicated block.

Placement is a separate problem. Installation search runs before the main window is shown. A dialog parented to an unshown window is centred on its unplaced frame, which ends up in a corner. parentFor returns the owner only when it is visible, and nullptr otherwise, so Qt centres the dialog on the screen. I apply it to every dialog here. The look, though, still comes from the owner even when it isn't the parent, so takeLook keeps taking the real owner rather than parentFor's result. That split matters: if I passed the parent, dialogs shown early would lose the styled palette.

For showHidden I OR QDir::Hidden into the file dialog's existing filter rather than replacing it, so the default listing still applies. That needs QDir included, and QPushButton for the button pointers.

Elsewhere, the tuning and cache windows have to ask this question on every path: Enter in a field pressing the default button, the quit or close button, Escape, and the window's close box. They should ask only when values truly differ from what was loaded, so edits the player undoes don't count and the cache window's percentage, which is never saved, doesn't count either. The test fakes need closeAnswers and closeQuestions. The tests already cover no question for unchanged windows and each answer for each closing way. For the tuning window, a Save with an invalid field has to report the field and keep the window open, and a later Discard has to close it without writing. For this file itself, a test worth having checks that askSaveChanges shows our captions and returns GoBack when the box is dismissed with Escape. It probably needs a timer to drive the modal box.